When a desk sends a bundle that mixes commands and replies, the replies do not settle in the bundle's order. A reply is handed on asynchronously, so later messages in the same bundle can be handled before it reaches its waiting caller or is kept for one. The "📥 Received OSC: " lines can also come out of order. Tests have to drain internal reply queues before they can check anything. A bundle, including nested ones, should be handled as one ordered step on one thread. Each reply should be settled before the next message is looked at.

Today the receiver's message path does not fully settle a reply before it returns. The table test in the OSC receiver suite shows this. After `receiver->handleMessage(row.message)` it has to call `sync` on both `AwaitedReplies::shared().replyQueue()` and `subjectQueue()` just to get the reply's log lines into that row's `LogCapture`. So a reply takes at least one asynchronous hop, probably two. A plain awaited-replies test even calls `channelCount()` only to wait for registrations to land on the subject queue. Inside a bundle, that hop means a reply can be overtaken by the commands after it. A waiter can learn of its reply late, and the log order no longer matches the wire order.

I could leave the queues in place and give callers a flush. That only hides the problem in tests. A real sender gets no guarantee that a reply in position two of a bundle is settled before position three runs. So I want the reply recorded before `handleMessage` returns. It goes either to a registered wait or to the early-reply table. With that, the table test simply drops its two `sync` calls, and the awaited-replies tests can assert `channelCount()` right after `awaitReply` returns.

The same goal reaches the packet handler. `handleDatagram` now decodes first and returns on a decode error. It then reads the handler and the time-tag mode once, under `stateMutex_`, into a `Delivery`. That `Delivery` is passed down through `handlePacket` and `handleMessage`. Without this, a `setHandler` or mode change in the middle of a bundle could split one bundle between two handlers. Nested bundles recurse depth-first with the same `Delivery`, so the inner messages sit in place between their neighbours. Messages with a future time tag in schedule mode still go down the deferred path, so the in-order promise is for immediate and ignore-mode delivery.

The new test covers the edge cases I care about. The bundle holds tracks 1, 2 and 4, a reply with a registered wait, and a nested bundle. The nested bundle carries a reply nobody waits for, followed by track 3. The recorder must read "track 1", "reply W", "track 2", "track 3", "track 4". All track callbacks must come from exactly one thread. The unawaited reply must be retrievable afterwards through `awaitReplyBlocking(kept, 0.0)` as "K". With a zero timeout, that only works if the reply was already kept. The captured "📥 Received OSC: " lines, cut at the colon and the " — ", must list the six addresses in wire order, with `kept` between track 2 and track 3.

Elsewhere, other `AwaitedReplies` tests that drained both queues before looking, such as the early-reply cap test, need the same cleanup. The flood benchmark is also worth extending with a bundle-heavy load. Many unawaited replies settle inline, so I want to see that the now-synchronous reply path does not starve a track probe. `replyText` parsing probably needs a look as well, since more replies now pass through it on the receive thread.